CoFreeUnusedLibraries unloads an in-process server's library the moment its DllCanUnloadNow answers S_OK once. That is too eager: the last Release can still be running inside the library when the count reaches zero, so unloading right then can remove code that is still executing. Windows waits instead, needing a second "can unload" answer a delay later, with nothing taken from the server in between. We want the same behaviour, and we want callers to be able to pick the delay through CoFreeUnusedLibrariesEx.

Today InprocServers::FreeUnused runs under its mutex and calls dlclose on any server whose busy count is zero and whose can_unload_now returns S_OK. A single answer is enough, so unloading happens straight away. An object's Release can drop the module count and still be returning through the library's own code. A concurrent free at that moment unmaps that code. Tracking objects from the runtime is not possible. The only signal is DllCanUnloadNow, so the fix has to be about timing. The first S_OK only records unused_since_ns. A later call unloads once at least the delay has passed. Any "not unused" answer resets the timestamp, and so does GetClassObject handing out a class object. CoUninitialize's final call skips the wait with kAtOnce, because nothing may use COM after it.

CoFreeUnusedLibraries now passes INFINITE, which the header maps to 10 minutes, and CoFreeUnusedLibrariesEx takes the delay in milliseconds. A zero delay still needs two calls, because the first only starts the timer. The existing tests call CoFreeUnusedLibraries and expect the module to be gone afterwards. Under the new default that no longer happens, so each such spot needs two CoFreeUnusedLibrariesEx(0, 0) calls.

The unload test should show that the module stays loaded across two calls while an object is alive. It should also show that after the reset the first call leaves the module loaded and the second unloads it, with a message explaining why once is not enough. In the concurrency test the freeing thread uses a 20 ms delay. Each creator then needs a pause of about 30 ms every tenth iteration, otherwise the library would never stay unused long enough to unload and reload. The final check again needs two zero-delay calls before it expects the module to be unloaded.